The packed auth_tags limit test never has enough bytes after the record, in the same flat buffer, to hold another whole 8-byte value. So nothing checks that reading a packed fixed64 run stops at the record's end. I want that case covered.

The packed fixed64 reader copies a run of whole values at a time. It bounds each run by both the buffered bytes divided by eight and the values the record still owes. In a flat buffer, the buffered bytes reach past the record into whatever follows. The test's trailing field is Delimited(3, "dep"), which is five bytes, less than one value. With the current lengths of 24 or less, buffered/8 never goes above the remaining count. So the clamp to remaining is never exercised, and a reader that trusted buffered/8 would still pass.

I will lengthen the trailer to "dependency", twelve bytes, which is more than one value's worth. Now even the 24-byte record leaves room for an extra value in the buffer. I will also add a length of 240, thirty values, so the trailer is fewer bytes than the value count but more than one value. That probably also guards against a bound that mixes up bytes and values. The odd lengths should still be rejected with the longer trailer, and the other three framings in the loop stay as they are. The test should pin that each verdict matches whether the length is a multiple of eight.